Several debugger UI tests set a breakpoint the same way. They move the source view's cursor to a zero-based row, then press F9, and the line numbers they use elsewhere are 1-based. The memory/registers test also carries its own copy of a helper that finds the execution-mark line, and at least one other test repeats it. I want breakpoint toggling and the execution-line lookup to live once in the shared test fixture. Tests should then name the source line the way a user reads it, with no off-by-one juggling.

Today the memory/registers test toggles the breakpoint in delay.c twice by calling SetCursorPos({0, 7}) and then press(frame, Qt::Key_F9). That 7 is really line 8, the inner loop of delay_ms. The test also defines a static executionLine that scans the CTextBuffer for LINEFLAG_EXECUTION and returns a 1-based line, or 0 for none. The debug-map test has an identical copy. The debug-map and variable-windows tests repeat the same cursor-plus-F9 pair with "line - 1" arithmetic, and the debug-commands test does it with a bare 7. Each copy is a place where the zero- or one-based conversion can slip. I would rather put a 1-based ToggleBreakpointAt(frame, doc, line) and the executionLine scan in the common fixture header than write a per-file helper. All these fixtures already pull press and OpenSource from that header.

The helper should still press F9 through the frame rather than write the project's breakpoint list directly, because the tests exercise the real keyboard path. That header then needs the CTextBuffer, LineFlags and CSourceView includes. Every caller switches to passing 8, the kLastBodyLine / kSum constants or its loop's line directly, and the local executionLine copies go. Behaviour must stay identical. The debug-commands test already checks LINEFLAG_BREAKPOINT on row 7 and Contains(delay, 8) after the toggle, which pins down that the new 1-based mapping lands on the same line.